The scalar fallback that blends cached reads one point at a time exists twice. This file has its own copy, and the file behind BlendCachedRow has another. Both copies write the blended value for cached values, -1 for no-data, and report the points that have to be worked out again. If someone fixes the rounding or a state rule in one copy, the other can quietly drift. There should be one shared implementation that both vector paths fall back to.

In this file, BlendGroups runs a wide-vector pass over groups of RowProgram::kGroup points. When a group cannot be done in vectors, it calls _mm256_zeroupper and then the local BlendPoints for that group. It calls BlendPoints again for the tail from i to count. BlendPoints and its helper BlendOne sit in the anonymous namespace. They repeat, line for line, the BlendScalar and BlendOne in the file that implements BlendCachedRow. Any change to the arithmetic there, for example the +2048 >> 12 rounding or the fy != 0 guard on the lower row, would not reach this path.

I plan to make the loop from the other file public under the name BlendCachedPoints and declare it in the header next to BlendCachedRow. It covers points from through to - 1, and its comment says it handles the points a vector pass leaves. Then I delete BlendPoints and BlendOne here and call the shared function at both sites. Both call sites keep their zeroupper calls. The other option is to keep a private copy on each side, which is exactly the duplication I want to end. Making BlendOne itself public isn't needed, because every caller wants the whole state-dispatching loop. I should still check whether anything else in this file calls BlendOne.

The behaviour should stay the same. The semantics are unchanged: a half-open range, kCachedValue blended, kCachedNoData set to -1, and any other state only sets the returned flag while leaving out[i] alone. Tests should pin this per state, including an empty range and a tail shorter than a group. They should also check that the returned flag is unchanged after the switch.